The code that opens a listening socket reads the IPv6 address and the port of the caller's address through a pointer cast to another struct type. It does this without checking that the given length actually covers that struct. That is undefined behaviour and is fragile under strict compilers and sanitizers. The socket setup and the bind-failure message should behave exactly as they do now, but read only bytes the caller actually provided, in a well-defined way.

Today `listen_on` casts `sa` to `sockaddr_in6` up front. When the family is `AF_INET6`, it tests `sin6_addr` with `IN6_IS_ADDR_UNSPECIFIED` and, for the wildcard address, clears `IPV6_V6ONLY` so that IPv4 clients arrive as mapped addresses. On bind failure, it picks `sin6_port` through that cast or `sin_port` through a second cast. Both reads go through a pointer of a different type. Nothing compares `len` with `sizeof(sockaddr_in6)`, so an `AF_INET6` address shorter than that would be read past its end. The alignment of the caller's buffer is also not guaranteed for the cast type.

I copy the address into a local zero-initialised `sockaddr_in6` with `std::memcpy`, and only when the family is `AF_INET6` and `len` is at least its size. The if-initialiser keeps that copy scoped to the check. A short IPv6 address simply skips the V6ONLY tweak and bind still reports the problem. For the port I copy two bytes from `offsetof(sockaddr_in, sin_port)`, relying on the port sitting at the same offset in both families. This needs `<cstddef>`. I memcpy instead of casting to keep the reads well-defined.

A test should pin down three things: the wildcard IPv6 listener still accepts IPv4 clients, a specific IPv6 address leaves V6ONLY alone, and a failed bind logs the right port for both families.